When a combo box's list is dropped down inside a dialog or form, pressing Return or Esc is taken by the dialog. Return presses the default button and Esc presses the cancel button, which can close the form, and the list is left as it was. The keys should close the list instead: Return chooses the highlighted entry and Esc restores the previous one. Once the list is closed, the keys should reach the dialog again. This must work for drop-down-list combos and also for the edit field of drop-down combos.

Right now ComboProc answers WM_GETDLGCODE with a fixed DLGC_WANTARROWS | DLGC_WANTCHARS. The edit subclass does not handle WM_GETDLGCODE at all, so it falls through to the edit's own procedure. With that answer, the dialog's key handling treats Return and Esc as its own and sends IDOK/IDCANCEL. The keydown never reaches OnComboKey, which already knows how to close the list and pick or restore the entry. So the fix is only about what we report to the dialog, not about the key handling itself.

I'll put the decision in one helper that takes the Combo and the lParam. It returns the usual arrows-and-chars code, and adds DLGC_WANTMESSAGE only while c.dropped is true and the MSG in lParam is null or a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. If lParam is null, the asker is not asking about a specific key, so while dropped I'll claim the message anyway. That is the conservative answer. ComboProc returns the helper's result. The edit subclass keeps whatever the original edit procedure reports and ORs in only the DLGC_WANTMESSAGE bit, so the edit's normal flags stay as they are. When the list is closed, nothing extra is claimed, so the default and cancel buttons work again.

Tests should drive IsDialogMessageW with both styles and both keys. They should check that the dialog code has DLGC_WANTMESSAGE while the list is dropped, that the list closes with selection 1 after Down+Return or back at 0 after Esc, and that no WM_COMMAND 1/2 reaches the parent. Then, with the list closed, the same key should produce exactly one dialog command. A form-level test should confirm that ModalResult stays mrNone and only changes on the second press.